MapLineLayer has two ways of drawing a line: painting it with QPainter, and building triangles for it. Both begin with the same preparation. They widen the target area by the line's width plus a margin, skip the line if its screen bounds miss that widened area, and otherwise project its points to the screen. Because this preparation is written out twice, the two paths can drift apart, and a line could then be culled or clipped differently depending on how it is rendered. I want one definition of this step that both paths share, with no change in what gets drawn.

Right now `paint` and `triangles` each look up the Shape by index. Each computes a margin of `shape.width + 2`, builds `clip` from `area` adjusted outward by that margin, and returns early when `screenBounds(index, projection)` does not intersect `clip`. Each then calls `project(shape, projection)` and dispatches on `kind(index)` to the textured, dotted or solid routine, passing the points and the clip. The only real difference between the two is the output: a painter in one, a vertex vector in the other. `triangles` also clears `out` first.

I'll pull the shared step into a private const member that returns an optional pair of the projected points and the clip rectangle, and returns nothing when the line is wholly outside. An optional result suits this well. Both callers want to bail out on the empty case, and they need both values afterwards, so out-parameters or recomputing the clip would be clumsier. I considered sharing the `kind` switch as well, but the two switches call different routines with different signatures, so that would mean templates or callbacks for little gain. The switches stay separate. The header needs `<optional>`, the small nested struct, and the declaration marked `[[nodiscard]]` like `project`.

Behaviour has to stay exactly the same. The culling test is still done before projecting, so off-screen lines never pay for projection. `triangles` still clears `out` before the early return, so a culled line leaves an empty vector, not stale vertices. Callers still fetch the Shape themselves for the draw routines. A test should check three things. A line just outside `area`, but within width+2 of it, is still drawn. A line fully outside yields no triangles and an emptied `out`. The triangles for a visible line of each kind are unchanged.